The run-window tests, and other test sources next to them, do not match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Some data rows and comparisons run past the column limit. Other long statements are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise ends up in later changes. The tests should be brought in line with the formatter's output, with no change to what any test checks, so the tree stays clean under a format pass.

In reportStatus_data and systemIcon_data, the comments after the `named` and `expected` column declarations are separated from the code by two spaces. The "cancelled" row is written as one long line. The QCOMPARE in reportStatus that checks the first list item holds the whole "Remitos: 3 leídos = …" literal on one line, well past the column limit. The two "unknown name" rows in systemIcon_data break after the bool and put the expected string on a second line. The formatter instead keeps the row name alone and puts all the stream operands on a continuation line. None of this is a functional problem. It simply differs from what the formatter emits, so any format run rewrites these lines.

The fix is to apply the formatter's output, not to hand-adjust the lines to some other style. The aim is a file that the formatter leaves alone. Any manual layout, even a neater one, would just be rewritten on the next run. I therefore accept the formatter's choices even where they look a little odd. One example is the "cancelled" row, whose final `<< true` moves onto its own aligned continuation line. Another is the QCOMPARE, which becomes three lines with each argument on its own line.

The same style drift probably exists in the neighbouring test files, so I format those in the same pass. That covers the account filing and run-status data, the driver fixture, and the journal-setting data. Doing it all at once keeps the formatting churn in one place instead of leaking into later functional work. In some of those files the formatter splits plain string-literal data rows so that consecutive `<< "…"` operands land on separate lines. That looks worse, but it is still the formatter's output and I leave it as is.

The real risk is changing meaning by accident. Every row name, column type, literal, and the order of streamed values must stay exactly the same. That includes the accented Spanish strings and the escaped newlines in the INI snippets. Only whitespace and line breaks may move. Nothing new needs a test, because behaviour is unchanged. The check is that the existing test suites build and pass as before, and that running the formatter again over these files produces no further changes.